When a program asks the web browser control to open a page in a new window, the control hands the address to the desktop and returns as though it worked. This happens even when no browser starts. With a form post, the one-shot local page holding the form data keeps running until its lifetime runs out, even though nobody will ever fetch it. Programs also cannot choose how the default browser is found. The wanted behaviour is that a program can supply its own opener. When nothing starts, Navigate2 should fail with error 53 ("File not found: no web browser could be started for <address>") and the form data should be withdrawn at once.

Today Navigate2 with navOpenInNewWindow calls ShellExecute on the address, or on the one-shot page's address when there is post data, and returns. The result is never looked at. A desktop with no working handler therefore fails silently. In the post case the OneShotPostPage that Serve created stays alive, still holding the form body, until its timer expires. Serve hands back only a QUrl, so the caller has no handle to stop the page early.

I will move the new-window branch into one openInDefaultBrowser helper. It calls an opener that returns bool: a DefaultBrowserOpener the program sets through SetDefaultBrowserOpener, or platform::OpenAddress otherwise. This replaces changing ShellExecute's contract. It gives a clear yes/no, and it lets a program that finds the default browser its own way plug that in. It also gives tests a seam, so they can refuse without touching the real desktop. OneShotPostPage gains Start, which returns the page object, plus address() and withdraw(). Serve stays as a thin wrapper around Start. withdraw() marks the page served, closes the server, stops the lifetime timer, zeroes the post data and deletes the page later. The failure is a RuntimeError with ErrFileNotFound and text naming the original target, not the local page. The existing E_FAIL for a page that cannot be served is kept.

The test sets an opener that records the address and returns false. It then posts a password and checks several things: the error number is 53, the description text is exact, the ShellRecorder saw nothing, and the opener was offered exactly one 127.0.0.1 address. Fetching that address afterwards must fail, and the response must not contain "secret". That proves the page was really taken down rather than left to expire.